Fingerprinting a path that is not a regular file can hang or run forever. On POSIX, a FIFO with no writer blocks at open, and a device such as /dev/zero never reaches end of file. On Windows, NUL and other character devices or pipes get opened too. Only regular files should be fingerprinted. Anything else should fail quickly as "cannot open", never block, and never read endlessly.

Today the POSIX open_file_for_reading calls fopen and then rejects only directories, through fstat and S_ISDIR. fopen on a FIFO waits for a writer, so we hang before fstat ever runs. A character device passes the check, and reading /dev/zero never ends. I'll open with open() using O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC) so a FIFO can't block. Then I accept only S_ISREG and hand the descriptor to fdopen. Every other case closes the descriptor. On Windows, _wfopen opens whatever it is given. I'll use CreateFileW instead and require GetFileType to return FILE_TYPE_DISK, then wrap the handle with _open_osfhandle and _wfdopen. The handle has to be closed on every failure path. Checking the type after opening, rather than stat-ing the path first, avoids a race, and on POSIX it is the only way to not block. The header comment needs to list the new rejections and say that opening never blocks.

The test should assert FP_CANNOT_OPEN for /dev/null, a symlink to /dev/zero, a fresh mkfifo, and a directory. On Windows it should do the same for NUL and a directory. If the FIFO case regresses, the test hangs rather than failing.